Three desktop layout test suites (add actions, report fit and shell fit) each carry their own copy of the same setup. Each copy signs into the demo server, builds one home-screen window per size and reuses it, settles pending work, and closes the windows at the end. The copies can drift apart. The suites should share one definition of this setup so that a fix to it reaches all of them.

Each of these test classes keeps a QHash of QPointer windows keyed by width. Its shellAt builds a nav::Navigator with a HomeScreen pushed, shows it through testing::showInWindow, and returns the DesktopShell child. Its settle loops four rounds of testing::settle plus flushPostedEvents. Its initTestCase resets env, installs the demo server, saves the demo token, loads Meta, sets Shop from /me and checks isOwner. Its cleanupTestCase deletes the windows and settles. The code matches word for word across the suites. Only one of them carries comments.

I'll move this into a testing::DemoShells helper in a shared demo_shell.h. It will have an instance at(size), a static settle(), signIn(env) and closeAll(). I'm keeping thin shellAt and settle wrappers in each class, so the test bodies that call them don't change. One option is a common base QObject test class, but each suite keeps extra state of its own, such as longData and the hit helper. A member object composes more cleanly than inheritance under Q_OBJECT.

A few details need care. QVERIFY only returns from the function it sits in, so a failure inside the helper may not abort the test slot the way it did before. The helper's settle and signIn need to report failure in a way the caller still notices. Windows should stay cached by width alone, since the suites depend on that. The new header also has to be added to the test target's sources. The existing suites passing unchanged is the check that behaviour is the same.